This file's layout doesn't match what the project's formatter produces. One statement runs past the column limit, and several others are hand-wrapped or hand-packed in ways the formatter would lay out differently. That includes the `kHeads` table, the `MainCharacter` animation list, the `loopToggle` and clam objects, the song and level-list text files, and the spoken-lines loop. As a result, every formatter run or format check flags this file and produces noise unrelated to real edits. I want the file brought into formatter-clean shape with no change to what the generated game database contains.

This file builds the music game's database. It holds the character names and dialogue-head table, the main character's animation specs, the clickable loop toggles and clams, the per-song text files, the level list, and the spoken lines. The logic is fine. The layout is what's off. The clam-button `push_back` sits on one line that is clearly longer than the lines around it and past the limit the rest of the code keeps to. Other statements are wrapped by hand. The `loopToggle` object splits its argument list at an arbitrary point, the `AddSong` initializer breaks inside its inner brace list, and the `GAME3_LevelList` entry packs the string list under the function call's opening brace. In the other direction, the spoken-lines `for` is broken across two lines even though it fits on one.

The cause is simply that this code was typed and wrapped by hand rather than passed through the formatter. Because of that, any formatter pass rewrites these spots, and a format check would fail on them. The same holds for sibling database files and a couple of test fixtures, which share the same style drift. I'm applying the same treatment there, so the whole set comes out consistent in one go rather than file by file.

I could fix only the single overlong line and leave the rest alone. That wouldn't stop the churn, though, because the formatter still disagrees with the other hand-made breaks and with the missing column alignment in `kHeads` and the animation vector. I could also hand-tune each spot toward what looks nicest. That fights the tool and would drift again. The only stable outcome is to accept exactly what the formatter emits. That means padding the shorter strings in `kHeads` and the `Stop(3)` entry so the two rows line up as columns, breaking after `push_back(` where the argument list no longer fits, putting the `GAME3_LevelList` and `G3_Song` initializers on their own continuation lines, and joining the `for` with its body once it fits.

The edge cases are all about not touching content. Every string literal has to survive byte for byte, including odd spellings like the `Precussion` key, which other code probably reads by that exact name. The order of entries in each text file must also stay as it is, since a reader of `GAME3_LevelList` may depend on `default` and `ttl_pilo` following the `song` entries. The numeric positions, depths and tick values stay as they are. So do the loop bounds over tracks, parts, clams and songs. The `kHeads` array keeps its eight entries, and the animation vector keeps its ten entries in the same order, with `Chain(7, 2)` still seventh. Whitespace inside arrays is harmless, but I'll re-read each wrapped call to make sure no argument slipped between calls during reflow.

Nothing outside formatting needs to change. No header, build setting or test expectation depends on line layout. The other changed files get only the same kind of reflow: banner attribute maps split one per line, long `push_back` calls broken, and sound lists laid out one per line.

For verification, the thing to pin down is that the generated `DatabaseSpec` is identical before and after. The existing tests that build this database and run the game against it should pass unchanged, and comparing the serialized text files, object specs, sounds and spoken lines would catch any accidental edit. Separately, running the formatter over the file again should produce no further changes. That idempotence is the real goal here.